Only one test file can drive modal dialogs today: the helpers that run checks inside a dialog's exec() and look up its controls by name are private to that file. Other test files that need to open and check dialogs would have to copy them. Also, a test executable always runs every registered class, so one class cannot be run alone while debugging.

The header declares the shared test pieces, including activate, registerTest and runAll. The modal-dialog helpers, whenShown and the control<T> template, live in an anonymous namespace in one test file. whenShown queues a zero-delay single shot that grabs QApplication::activeModalWidget(), fails fatally if there is none, runs the action, and then closes the dialog if it is still visible, which also covers a failed QVERIFY returning early. I move this into the shared namespace as whenModal, taking a std::function, so the header now needs <functional>. The existing test switches to the shared names and drops its own QTimer, QPointer and functional includes.

For lookup I split the template. A non-template modalChild(name) does findChild<QObject*> on the active modal widget and calls qFatal when the control is missing. It now also guards against there being no modal widget, which the old code did not. A thin inline modalControl<T> qobject_casts the result. Calls can nest because each act can queue another whenModal before it opens the next dialog. Separately, runAll should run only the class whose name is the first argument, passing the remaining arguments to QTest::qExec, and its comment needs to say so.